The conformance test for SHGetFileInfo's executable-type query assumes every target reports a batch file as an MS-DOS program (0x5A4D). Under Wine that query returns 0 for a .bat file, so the test fails there even though the port behaves correctly. The test should accept each platform's real answer and keep checking the Windows answer on Windows.

Today ExecutableTypeOfConsoleAndWindowedPrograms writes a small run.bat into the scratch folder and expects SHGetFileInfoExeType on it to return 0x5A4D on every target. On Windows that is correct. Wine's SHGFI_EXETYPE handling apparently has no case for batch files and falls through to 0, so the expectation fails on Wine. The port itself is not at fault; the test encodes a single platform's answer as universal.

Target() already exposes a wine flag, so I can branch on it. I'll capture the result in a local batchType and expect 0 under Wine and 0x5A4D otherwise. I'd rather do that than weaken the check to "either 0 or 0x5A4D", because an exact expectation per platform still catches regressions on both. I'll also reword the existing comment to say that this is how Windows behaves, and add one next to the Wine branch naming the difference, so a reader doesn't take 0 for a bug. File creation, the write, the delete and the final none.exe check stay as they are. The test then pins 0x5A4D on Windows and 0 on Wine for a .bat file.